The "already running" message box shown when a second KOVA instance starts is hard-coded in Japanese and ignores the user's language. It should go through Qt's translation system, so non-Japanese users see a localized message wherever a translation is installed.

In MainStartup, when CurrentPlatform().AcquireInstanceLock for "kova" fails, the code shows a message box whose text is a Japanese literal wrapped in QStringLiteral. That literal never reaches Qt's translator, so the message stays Japanese whatever translations are installed. I wrap it in QCoreApplication::translate with "mKova" as the context and include QCoreApplication. This file is a free-function module, not a QObject, so tr() is unavailable. The Japanese text stays as the source string, so Japanese output does not change and lupdate can still extract it. The "KOVA" title and the Ok/None arguments stay the same.

The startup code now calls PrepareUserInterface(QStringLiteral("KOVA")) instead of InstallQtTranslations, SetAppTitle and the Japanese font substitution. I still need to confirm that it loads an app translator before MainStartup runs and that a translation file has an "mKova" context. A test should pin down that the source string comes back unchanged when no translation is loaded.